Each pass that shows meter changes on the screen currently gets a separate device context for every meter window. That means one round trip to the system per meter per pass, and with many channel strips metering often, the cost adds up. The changed parts of all the meters in a pass should be drawn through one context obtained once. The pixels drawn, the clipping, and the fallback to a paint message must stay the same.

Right now ShowChanges takes the rectangle noted since the last copy under the lock. If the window is invalidated instead, it returns. Otherwise it opens a WindowDc on its own HWnd and BitBlts that rectangle from the surface in client coordinates. ChannelStrips::ShowMeterChanges calls it for each published meter, so every meter gets its own context. I want the caller to get one context for the ancestor window that the meters share, taken with children not clipped, and pass it in along with the ancestor's handle. Each meter then maps its client origin into the ancestor with MapWindowPoints and offsets the blit by that amount.

This works because the ancestor's context still clips to what of it is visible, and the mixer's children don't overlap, so the pixels match what a paint would draw. The lock is still taken only after the context exists. A null dc has to be treated like an empty rectangle and return early. The invalidate path stays as it is. The header comment and the tests need updating: a test helper should open the parent's context with children and pass it in. The tests should still check that only the changed segments are copied without a paint, and that a pass before the first paint leads to a paint.